Clicking a key on the on-screen keyboard in the main window does nothing today: there is no way to open the key assignment dialog for a layer and key from there. Clicking a key should open that dialog. After it closes, the key buttons should show the new assignment. If the keyboard is unplugged while the dialog is open, it should close as if cancelled.

Right now CKeyweaveDlg builds its KeyboardView, but nothing is attached to the view's openAssignment hook, so a click on a key has no effect. OnKeyboardRemoved closes the about box and hides the window. A comment there admits that the key assignment dialog still needs to be closed on removal once it exists. The composite assignment dialog lives in gui/dialogs/CompositeLauncher.h. I'll wire openAssignment to a lambda that calls RunCompositeDialog with this window as KeyViewHost, plus layer, keyCode and controlId. I'll also pass three callbacks: one runs view_->RefreshKeyButtons() so the buttons update after editing, one opens help, and setup_.exitProcess covers a fatal exit.

Sending the actions through the launcher keeps the dialog itself unaware of the main window. That is better than having the view build the dialog directly. For removal, I'll call CancelCompositeDialog before hide(), so an open dialog is dropped as if cancelled and nothing is saved. CancelCompositeDialog should do nothing if no dialog is open; I still need to confirm that in the launcher. I'll narrow the comment so it mentions only the profile manager. Tests should check that a key click opens the dialog with the right layer, key and control id, that closing it refreshes the key buttons, and that removing the keyboard cancels an open dialog.